The fuzz harness spots the "template/Rules.txt has fewer lines than the rules conversion needs" warning only by its exact full wording, ending and newline included. Any other ending makes it miss the warning and report a false failure. It should recognise the warning reliably.

Today the harness builds the whole expected sentence from a `shortLine` string. That string ends in ", the converted Rules.txt is incomplete!" and a newline. The harness then looks for that string after "Warning: template/Rules.txt" in the captured console text. If the warning is printed with any other tail, `planWarnings` stays false. The harness then demands that the line count equal the number of "Warning: Rules.txt has " messages. A short template would trip that check even though the converter behaved correctly. That makes the harness depend on the wording of the message, not on which message it is.

I will match only the stable part of the message: "Warning: template/Rules.txt has fewer lines than the rules conversion needs". I drop the helper string, since nothing else here uses it. The prefix cannot be confused with the "Warning: Rules.txt has " messages, because it names "template/Rules.txt". The expectations stay as they are: at most two lines when the template is short, and that `messages.empty()` mirrors `problemReported()`. A fuzz run that feeds a truncated template should still satisfy these expectations. It is probably worth checking that the message wording elsewhere still begins with this prefix.